Paths on network shares are parsed too loosely. A local path such as "//tmp/x" is taken for a share. Malformed share names ("smb://host", a bad port, "user@" in the address, "." or ".." segments, control characters) are quietly treated as local paths or fail with a vague reason. Relative paths on a share may climb out with "..". A wrong password gives only "Permission denied". A silent server can hang the copy. The share writer cannot refuse to overwrite a file that appears before the commit. Each of these should fail clearly, with a cause a caller can act on.

Right now `TSmbShare::SplitSharePath` gives a single yes or no, so a path is either a share or local. It counts "//host/share/dir" as a share, and it rejects "smb://host:0/share" by returning false. A false result lets the caller treat that string as a local path. That is wrong in both directions. On POSIX, "//tmp/x" is an ordinary local path, so the double slash must not claim it. A string that begins with "smb://" or two backslashes was clearly meant as a share, so a bad port or a missing share name must not slip through to the local writer. It should be refused as a share name.

I'll split the question in two. `LooksLikeSharePath` asks only what the user intends: the "smb://" prefix or two backslashes. `SplitSharePath` then asks whether the path can be taken apart. It needs a port in 1–65535 if one is given, a share, and directories. None of these may be empty, "." or "..", carry "user@" information, or contain a control character. A path that looks like a share but fails the split is malformed. Connect then fails with a new `TFailure::NotAShareName`, and its error string is "Not a network share name: " plus the path, ": ", and the reason. I'd rather add a `TFailure` enum than have callers match reason text, because some callers need to map the failure to their own codes. The enum also gets `LoginRefused`, `TimedOut` and `Other`.

Dot segments need care. "a..b/.c" is a legitimate name and must be kept. Only a segment that is exactly "." or ".." is refused, and that applies both in the share part and in the path inside the share. The same rule has to hold for relative paths passed to `OpenFile`, `CreateDirectories` and `TSmbFileWriter::Open`. Those calls may take backslashes, so "dir\..\..\x.bin" must be caught as well as "../outside.bin". The writer should report `EINVAL`, and the share should report `NotAShareName`. Nothing may appear on the share.

A wrong password currently surfaces as "Permission denied". That is the system's wording and tells the user nothing. I'll give it its own reason, "The share did not accept the user name or password", with `LoginRefused`. A refused connection keeps "Connection refused" and reports `Other`. There also seems to be no bound on waiting for a server that accepts the connection and then says nothing, so I'll add `SetTimeoutMs`. The test uses the HTTP test fixture as a silent peer, because it waits for a line the SMB client never sends. With a 1000 ms timeout, Connect must return false well under 5 seconds and give a non-empty reason.

The share writer also needs `CommitNoReplace`, to match the local atomic writer. If a file takes the target's name after the writer opens, commit must fail with `EEXIST` and leave that file's contents alone. The writer must stay open with its temporary file, and a second `CommitNoReplace` under another name must then succeed. I'll put this check in a shared helper in the writer test files, so the local and share writers are held to the same behaviour.

The path test becomes a single table with three kinds. For every case it checks `LooksLikeSharePath` and `SplitSharePath` with their outputs. For malformed cases it also checks the Connect failure kind and the exact message. The IPv6 host with a port, an uppercase scheme, a trailing slash and backslash forms all stay cases that must split correctly.